The built-in preview web server refuses any request whose percent-decoded path is not valid UTF-8 and answers 400 Bad Request. On Linux, file and folder names are only bytes, so a document named in Latin-1 or another legacy encoding cannot be previewed at all. The same gap affects PHP documents run through the gateway. The server should serve such files by their exact on-disk bytes and pass those bytes unchanged to the interpreter. An encoding trick such as an overlong "/" must still not count as a path separator, so paths cannot escape or be reinterpreted.

Today UrlPathToFileName percent-decodes strictly, rejects NUL, and then decodes the bytes with a stateless UTF-8 QStringDecoder, returning Refused(400) on any error. So "/%ff.html" never reaches the disk. Even where a QString exists, later steps such as QFile::encodeName in OpenBeneath, SendDocument's ::open, and QFileInfo checks go through Qt's locale codec. That codec cannot round-trip arbitrary bytes either. The fix is to decode with a byte-preserving pair, DecodeFileName and EncodeFileName, and use it at every point where a name crosses into or out of the file system. Those points include IsFileAt instead of QFileInfo::isFile, realpath and lstat in IsInsideFolder instead of canonicalFilePath and exists, and the FTP local-name helpers. Dropping the validation check without this would not be enough, because a lossy decode would name a different file, or none.

The HTTP test file needs a fixture whose name is not UTF-8. QString cannot express that, so I create it with fopen on QFile::encodeName of the folder plus a raw "\xff.html". The old "invalid UTF-8" case becomes a 200 that returns the Latin-1 file's body. I also pin down "/sub%c0%afindex.htm": %c0%af is an overlong encoding of "/". Once bytes are kept as they are, it must remain part of one odd file name and give 404, never act as a separator into sub/index.htm. Splitting on '/' happens on the decoded string, so this depends on the decoder mapping those bytes to something other than a slash. The test guards exactly that.

The CGI side needs its own coverage: a site folder, a subfolder and a script all with high bytes. SCRIPT_FILENAME, DOCUMENT_ROOT, SCRIPT_NAME, cwd and the document-folder command-line setting must all match the raw bytes. This should hold both when the document runs itself and when it runs from a temporary copy, and POST should keep working.